Once a form field has shown an error such as "Name is required", the message should go away as soon as the user enters a valid value. It should not wait until the user leaves the field or the form is validated again. The same should hold for dropdowns and checkboxes once a choice is made or the box is ticked. An error that lingers after the user has fixed the problem is misleading.

Text fields check themselves when they lose focus and when the form is validated, and the error label shows what that check found. The current test types the whole of "Gate 3" and then calls form.validate(). It never looks at the state in between, so an error that stays on screen while the user types would go unnoticed. Probably the field only clears the error at the next check. For the dropdown and checkbox, the test likewise only checks that validate() passes afterwards.

I don't want to validate on every keystroke. That would raise "required" or format errors while someone is still typing, which is exactly why validation waits for the field to lose focus. The rule should be narrower: while an error is showing, an edit that makes the value valid clears it straight away, and new errors still wait for the field to lose focus or for validate(). The test has to match real use. It puts focus back in the field with a backtab reason and types a single "G". It then pins down that the error label is hidden, that errorText() is empty, and that the line edit still has focus, so clearing the error must not move focus. After that it types the rest and validates as before. For the dropdown, a Key_Down choice should leave errorText() empty, and for the checkbox a Space tick should do the same, each checked right after the interaction and before validate().